The limits on the amplifier's starting values live inside the console terminal code. The command-line option parser has to pull in the terminal header just to read them, and the report menu checks the same values against its own hard-coded numbers. The dialog, the menu and the command line should accept exactly the same values from one shared source, so the three cannot drift apart and the option parser no longer depends on the console.

Right now the option parser aliases `terminal::dialog_range` as `range`. `NumberOption` points at a `terminal::Range`, and `describe` and `checked` take one. The cross-check of `--u-min` against the supply voltage calls `terminal::dialog_range::u_min_limit`. Meanwhile the menu's `change_value` writes its own bounds, such as 0.1 to 60 for MHz and `x >= 1.05f * s.u_min` for the supply. The terminal module also owns small helpers like `finite_number`, `pf_to_farads` and `mhz_to_hertz`. So the rules for starting values are tied to one front end and repeated in another.

I'm moving the ranges, `u_min_limit` and those helpers into a neutral `starting_values` module under `main/`. All three callers will include it. I could just have the menu include the terminal header too, but that keeps the dependency pointing the wrong way. In this file, `Range` and `dialog_range` become `starting_values::...`, and otherwise parsing stays as it is. The terminal's `input_terminal` and `ask` switch to the same namespace. The menu gets a small `menu_value` helper that pairs each choice with a field and a check built from the shared ranges. The menu's lower bound on u_min is not the dialog's, and the supply floor depends on u_min, so those need their own `menu_range` entries. Tests should pin the error text for an out-of-range option and the u-min-against-supply error. They should also check that the menu still accepts and rejects at the old boundaries, including the strict lower limits.